The root data module can connect to the program's server and hold the date style, separator and brokers, but nothing beyond that. Data modules built on it cannot register client datasets or find them by name. They also cannot stamp the audit fields, refresh the working date from the server, or save a dataset's changes. Nor can they tell their owner form about record changes, post checks or server errors. The root needs to carry all of this, and it must run without any window code, so that order modules can add, edit and save heads with lines against the real server.

Today TdmVozuraz holds a date style and separator, a raw TBrokers pointer and the application-server Variant. It offers ConnectServer, CloseConnection, WhatIs and an empty PrepareFieldTexts. Nothing in it knows about datasets, the form that owns it, or saving. The destructor is defaulted, so a module that goes away while connected only drops the server object because the Variant is destroyed with it. An order module built on this root has nowhere to put its head and lines, no common way to write audit fields, and no single apply path.

I want the field-text state (date style, separator, brokers, message service) to come from FieldTextFormats rather than being duplicated here, so TdmVozuraz derives from it. The handlers and the module then share one source for those settings. The module still may not include window headers. Its dependency on the form therefore becomes a small abstract interface, DataModuleOwner, which offers the record mode, a validate hook before post, an after-record-change hook, a way to show a converted server message, the new-document number, and a busy cursor. The owner is optional. ownerMode() falls back to Browse when there is none, so tests and the benchmark can use a module with a simple owner or none at all. I considered having the module hold a TBrokers and ask it for the form. That would tie the data side to the broker's owner type, and the broker only knows about window handles and commands.

Datasets are registered by each level in registration order, masters before details. OpenAllDataSets opens the closed ones in that order, and findDataSet matches names in any case. The vector holds non-owning pointers, so the datasets must outlive the module's use of them, and each level closes its own datasets when it is destroyed. The destructor now also calls CloseConnection explicitly.

SaveData carries most of the risk. Before the apply, FLAG must be made positive in the current record and in every detail record. The walk through the details runs from last to first and returns to the detail's current record afterwards. It runs with events detached and controls disabled, so the owner's hooks don't fire for each line. But edits still pending in the details need to be posted first with their events on, deepest first, so the form's ValidateDataSet sees every line. Only then does the quiet walk start. A FLAG that is missing or not a number counts as zero and stays as it is. If the record was not already being edited, it goes into edit just for the FLAG change and is posted again. The apply allows no error, and refused records go to the reconcile handlers while SaveData returns false. An exception during the apply is written to the diagnostic log under a fixed source and then rethrown.

RefreshToday asks the server's WhatIs("TODAY") for the working date. If that call fails it falls back to the local date, and without a connection it leaves the date unchanged. StampAuditFields uses that date. The code-check helpers simply forward to the shared checks with the module's brokers and raise when no brokers are set. The address of the connection is kept because the embedded case uses the loopback address. The interface language is kept because the labels follow it.

Tests should run against the seeded server, both embedded and over TCP. They need to cover adding an order with lines and reading back positive FLAGs and stamped audit fields, and editing an order. A concurrent change should be refused through the reconcile handler, making SaveData false. The code checks should run against the master tables. A benchmark of saving one head with a thousand lines will show what the FLAG walk and the apply cost.